The LateAnswers test fixture does not build on Windows, because it calls setenv and unsetenv directly. It also restores COLORTERM wrongly: a variable that was set but empty is not put back afterwards. The fixture should build on every platform and should leave COLORTERM exactly as it found it, whether the variable was unset, empty or set.

Right now SetUp copies COLORTERM into saved_ when it exists and then calls unsetenv. TearDown calls setenv only when saved_ is non-empty. That causes two problems. First, unsetenv and setenv are POSIX calls that the Windows runtime does not provide, so the file does not compile there. Second, an empty string in saved_ means both "was unset" and "was set to empty", so the empty case gets deleted instead of restored. I'll record presence in a separate hadColorTerm_ flag rather than overloading saved_ with a sentinel.

For portability I'll write one small helper in the anonymous namespace. It calls _putenv_s on _WIN32 and setenv or unsetenv elsewhere, and a null value means remove. On Windows, _putenv_s with an empty string deletes the variable, so an empty value cannot be kept there. That is a platform limit I accept. TearDown then becomes a single call that passes saved_ only when the flag is set. A check should confirm that COLORTERM is unset inside each test and is restored afterwards for all three starting states, on POSIX at least.